In the virtual Quorix line, a controller whose device ID is FFFFFFFF answers the un-mute broadcast that starts each discovery pass. Discovery then takes that answer as the reply to its first request. No controller should answer that broadcast, but such a controller must still answer messages addressed to it.

Right now `VirtualQuorixLine::handle` builds each controller's UID with `makerUid(c.rec.deviceId())` and treats the request as addressed when `dest == own`. A controller with device ID FFFFFFFF ends up with the same UID as the maker's broadcast address. So the un-mute sent to `BROADCAST_MAKER` counts as addressed to it, and `answer` gets `addressed` set to true. It probably replies, and that stray reply looks like the answer to the first discovery request.

I'll add a narrow exception. When the request is `DISCOVERY_COMMAND` with `PID_DISC_UN_MUTE` and the destination is `BROADCAST_ALL` or `BROADCAST_MAKER`, addressed is forced to false. The controller still reaches `answer` through the broadcast branch, now as unaddressed. I keep this to the un-mute and don't ignore every broadcast-equal UID, because the controller still has to answer a GET DEVICE_INFO sent to FFFFFFFF. A test should check two things on a line with IDs FFFFFFFF and 0x10: the un-mute gets an empty reply, and DEVICE_INFO to FFFFFFFF gets a reply whose source device ID is FFFFFFFF.